Mark resolution only works on a whole text at once. I want to resolve a document in separate parts, probably in parallel, and still get exactly the output a single pass gives. To do that, I need to know where a cut is harmless and whether in-place resolution is possible for the given marks before any text exists.

Today `ResolveMarks` builds one `StageScan` per stage and gives up if any of them is not `Usable`. If the text has no 0xFF byte it returns early; otherwise it runs each scan's `Apply`, which returns nothing. So there are two gaps. A caller can only learn whether resolution is possible by trying it on a text. And nothing says whether a match was still under way when the text ended. I will make `Apply` report that it ended idle: `state == 0`, and the text does not end in a blank, because a trailing space could begin a match with whatever follows. `ResolveMarks` will combine that flag across all stages, and also set it when there is no 0xFF byte, using only the trailing-blank rule. It goes out through an optional `ends_idle` pointer, so existing callers are unchanged.

Reporting the state is cheaper and exact, compared with overlapping parts or re-scanning at the seams. I will also split the usability check into its own function so a planner can decide up front. The line re-joining code needs the same "ends between lines" guarantee and is moving out for that reason.

The test should cut random texts. Wherever the first part reports idle, the two parts resolved separately must equal the whole resolved in one pass. It should also require enough idle cuts that the check is not vacuous.